Several runtime and package routines release a resource (a fact block, a picture, dialog state) through hand-written try/catch/rethrow blocks that repeat the cleanup on both the normal and the error path. We want one shared way to say "release this when leaving, unless told otherwise", so the cleanup lives in one place and a runtime error cannot skip it. The run-error tests should show that it holds.

Today each site repeats the same pattern. It does the work inside try, calls the release (fact_block_free, pict_Destroy, clean_up) in catch (...) and rethrows, then often calls the release again after the block. Keeping those two copies in step is easy to get wrong, and the e_destroy handler needs a std::optional just to hold the result until cleanup runs. A small scope guard covers this: on_scope_exit takes a lambda, runs it in its destructor, and can be dismissed. That last part matters for the fact block, where ownership passes on only after success. In assert_block and in a new fact_pool_take_for, the block should be freed only when write or fact_pool_take throws. I prefer the guard to a unique_ptr with a custom deleter because the released resources are plain handles, and one of them is a pointer plus a size.

The test file gets the new include. The test needs to check three things. The guard runs once at the normal end of a scope. It also runs when RUN_ErrorExit throws RunError through the scope. After dismiss() it does not run at all. A counter captured by reference covers all three cases.